In romaji mode the trainer only accepts the one spelling chosen through the variant (henko) settings, so a learner who types a different standard spelling gets errors. I want an on/off menu option to accept any standard spelling. It should persist across sessions and be unavailable in kana mode.

Today Trainer::MenuClick handles smRK, the henko variants and the run controls. Load reads only the settings file, and Unload writes only that file. A new checkable smAnySpelling item sits under smHenko after a separator. It needs a case in MenuClick that calls ClickSmAnySpelling, which flips state.anySpelling and the check mark. The preference should not go into the settings file, whose writing failure ends the program. So I call LoadPreferences right after LoadSettings and before TakeStartupMeasurements. A missing file leaves the option off.

In Unload I call SavePreferences before SaveSettings. That way the preference is written before SaveSettings can end the program, and a failed preference write is never reported. The toggle affects the next question only. ApplyInputMethod has to grey the item out in kana mode and sync its check. A test should pin down that toggling flips the check, and that the value survives an Unload/Load round trip through the platform's preferences file.